Core state like the interaction records, memory areas, random state and the Rodadezi records lives under shell and sim. Player identity (local player, player count) sits inside the command and session state. That forces world and simulation code to reach into shell modules. Those pieces should move into a core layer so lower layers stop depending on the shell.

Today start_game pulls interaction.h and memory_areas.h from game/shell and rodadezi.h from game/sim. When a network game starts it writes the player count into session_state().player_count. Elsewhere, callers read the local player through command_state().local_player. Room code even includes commands.h just for that. With the headers moving to game/core and the player fields gathering into a player state, this file needs its includes retargeted. The network branch should write player_state().player_count = MAX_PLAYERS.

slot_active stays in session_state, so only the count moves. I keep the existing loop over slot_active and the rodadezi in_game = 2 marking as they are. init_game_state and the world test fixture now call player_state_reset, so the count probably starts clean. A test should pin down that a network start leaves player_state().player_count at MAX_PLAYERS with every slot active. I still need to check that nothing reads the old session field.